The output preview can show a picture painted with the wrong template. Preview a source with one template, then with another, and the second preview shows the first template's cached picture, because the cache only checks file dates. A preview should always show the template that was asked for, even when the cache is fresh.

RenderPreview first asks CacheIsCurrent whether the cached PNG at cachePath is newer than the source and than every file in the templates folder. If so, it loads the PNG and returns it whenever it is not null. Nothing in that check depends on templateName. The cache path probably comes from the source alone, so the same file serves every template. After a preview with the demo template, a preview with "Plain" gets the demo picture back until something changes a date. I can put the template into the cache key, or record it in the picture itself. Recording it keeps the cache layout and the date logic as they are. I store the template name in a PNG text chunk just before SaveCachePicture, and on load I accept the cached image only when that text matches templateName. A PNG written before this fix has no text and so is made again once, which is harmless.

The header comment describing when a cache picture is remade needs to mention the template. The test previews the same source with the demo template and then with "Plain", and expects two different pictures. It then empties the cache and checks that fresh renders match each template's picture.